Closing the main window can hang forever. When the settings store's lock can never be taken, for example because a folder sits where the lock file goes or another writer has hung, saving on exit waits without end. Closing must always finish, at the cost of losing the unsaved settings.

In frmMain::Form_Unload I save three values, jiange, dalu and langdu, with three separate saveSetting calls. Each call opens QSettings, and QSettings takes a lock file beside the store before it writes and waits for it without a limit. So a stuck lock stops the program from ever getting past its unload. Making three lock attempts in a row also means three chances to block, and three chances to leave the section half written.

The store module now offers saveSettings, which tries the lock briefly first (bounded by settingsLockWaitMs). If the lock cannot be had, it writes nothing and returns false. I'll pass all three pairs in one call so they land together or not at all. I ignore the return value here, because there is nothing useful to do on close except go on stopping the speech engine and ending the program.

The sheet options saver gets the same treatment elsewhere. Tests belong with the store. They should check three things:
- A lock path blocked by a folder returns quickly and leaves the earlier values intact.
- A held lock makes the save give up fast.
- An unwritable store fails at once.